The section exporters, the report drawing code, the summary and the saver each walk the 1-based document tables (steel sections, openings, bars, material grades) with their own hand-written index loops. Some clamp to the vector size, and the saver substitutes empty records for missing slots, so the same count can give different output depending on the writer. I want one consistent way to visit the populated rows of a count-limited table, so every output agrees and out-of-range counts behave the same everywhere.

In the DXF writer, each of STEEL_SEC, OPEN_SEC and BAR is walked with an int32_t index from 1 while k <= the count and k is below the vector size. It casts to std::size_t and binds a reference. The XTRACT exporter, the summary and the section drawing repeat this pattern with small differences in how they cast. The saver does it another way: its `slot` helper hands back a static default-constructed record when the index is out of range. That means a count larger than the table makes it write empty rows, while the other writers just stop. The skipped slot 0 and the bounds check are copied in every place, and one of them drifts already.

I will put a shared range helper in model/tables.h. It yields the rows from 1 up to the smaller of the count and the size minus one, plus a way to recover a row's 1-based number for writers that print it, such as the summary and the saver. Here the three loops turn into range-for over that helper, and the DRAW_DXF_POLY and DRAW_DXF_CIRCLE calls stay as they are. Edge cases to pin down: a count of zero or less yields nothing, an empty vector yields nothing, slot 0 is never visited, and a count above the size stops at the last real row. Tests should cover those cases, check that DXF output for a normal model does not change, and check that row numbers match the old indices.